Copying a Settings object, such as when a run takes a snapshot, currently carries over every registered listener. Changes made to the copy then notify windows that only show the original settings. A copy should start with no listeners, while the original keeps its own.

Today Settings holds listeners_ as a plain map from id to Listener, next to nextListenerId_. The class uses the implicit copy constructor and copy assignment, so a copy duplicates every listener. Store on the copy then calls callbacks owned by windows that watch the original. Writing a custom copy constructor for Settings itself would work, but every future member would then need to be listed by hand. I prefer to wrap the map and the id counter in a small nested Listeners struct. Its copy constructor and copy assignment keep nothing: copy-assigning leaves the target's own listeners untouched, and a fresh copy starts empty with id 1. Moves stay defaulted so the listeners go with the object. Settings keeps its implicit copy.

AddListener, RemoveListener and the snapshot inside Store have to reach byId and nextId. The test should copy a Settings that has a listener, change the copy with Set, and check that the listener was not called. The original should still notify until RemoveListener is called.